When help, version or an unrecognised option comes before a word, that word is taken as the command. So "quarvel --help preview" shows the preview command's help instead of the root's. For "--nope deploy", the error carries the deploy usage. The word after such an option should count as its value. A plain yes/no option like --verbose should still let the command run.

StripFlags collects the non-option words that pick the command, and it skips a following word only when TakesSeparateValue says the option takes one. That check probably only knows options already present in the set. The help and version options are not in it yet while the command is being found, and unknown options are not in it at all. Either way the next word falls through as a command word. I will replace the check with a local rule. An arg without a leading dash, shorter than two characters, or with an "=" in it never skips. A bundled short form such as "-vx" never skips either. Otherwise I look up the long or single short name. If it is help or version, or is not found, it skips the next word. A known option skips only if its kind is not Bool.

This means "--nope=1 deploy" still resolves deploy and reports the error with deploy's usage, because the "=" keeps the value attached. The header comment on StripFlags needs to state the new rule. A test should cover these cases. "--help deploy" and "-h status" give root help, and "-v deploy" prints the version. "audit -h enable" gives audit's help. "--nope deploy" and "-x deploy" report errors with the root usage. None of these should run the pre-run hook, while "--verbose deploy" does run it.